The sentence state keeps the current sentence's times and done flag as the raw text fields of the lesson record. SentenceStart, SentenceEnd and SentenceDone are strings like "1.5", "2.9" and "1". Every place that uses them has to re-parse them, and options such as the Chinese-line check are stored as 0/1 integers. The state should instead carry real values: start and end as seconds, done as a yes/no, and the checkboxes as booleans. Callers and tests then compare numbers and flags rather than text, and there is one agreed reading of each field.

Today showSentence takes the current record and pulls fields 3 to 6 out with recordField. It stores them as QStrings in MainState. It then calls leadingNumber on SentenceEnd to set the player's end fence, and playSentence does the same on SentenceStart. SentenceDone is just the text, so "done" means whatever each reader decides about that string; the results tests check it with isEmpty. senChineseCheck is an int that toggleSentenceChinese sets to 1 or 0, and senChineseShown compares it against 0. The parsing is spread out and repeated on every show.

I want the lesson to read each record's fields once, as SentenceFields in lesson.sentences. Times are read the way leadingNumber reads them, and done is true only for the text "1". MainState then holds double SentenceStart and SentenceEnd defaulting to 0, and bool SentenceDone defaulting to false. I'll add a const fields(i) accessor, and the mutable record(i) becomes setRecord, so edits go through replaceRecord and keep the parsed sentences in step with the records. When there are no sentences, the state resets to 0, 0 and false instead of clearing strings. setEndFence and playSentenceFrom take the doubles directly. senChineseCheck becomes a bool, which in this file changes the expectations from 0/1 to EXPECT_FALSE and EXPECT_TRUE. Other options such as windowMaximised and the write checks move to bools the same way, and writeMode likely becomes an enum.

The tests here should pin down that showing sentence 2 gives SentenceStart 1.5, SentenceEnd 2.9 and SentenceDone true. They should check that the Chinese toggle flips a bool, and that falling back to sentence 1 when the remembered sentence is out of range yields a start of 0.1. Comparing doubles with EXPECT_EQ is acceptable because both sides come from the same decimal literal parse.